The test TheRightOtpIsRefusedOnceTheMemberIsLockedMeanwhile depends on timing, so it can pass or fail from run to run. It starts a login, waits until the login is seen reading the member, then marks the member as locked. It counts on the read still being within a 0.3 s sleep when the lock lands. On a slow or busy machine the login can finish reading and go on before the status changes. The test then no longer checks what it claims to. The ordering should be fixed by the test itself, not by a sleep, so the result is repeatable.

Right now the test builds its slow instance from `racing`, which uses kSlowMemberSelect. That is the member select with "sleep(0.3) = 0" appended. A thread runs the guess. The main thread polls information_schema.processlist up to 2000 times, 5 ms apart, for a query containing "sleep(0.3)". When it finds one it sets OTP_status to '0' and joins. Nothing keeps the login inside its read until the status write is done. Both sides only hope the write lands during the 0.3 s of sleep. Polling lag, scheduling or a slow server can eat that whole window.

My first thought is a longer sleep, but that only widens the race and slows every run. What I need is a gate the test controls. A MySQL named lock does this. The member select gets the condition "get_lock('kvt-member-read', 60) = 1 and release_lock('kvt-member-read') = 1". The test takes that lock first, with a zero timeout, and asserts it got it. The login's select then blocks inside its read. The test waits for a processlist row in state 'User lock' whose query mentions the lock name, sets the status, and releases the lock. The read can only finish after the status change. The select also releases the lock itself once it has it, so nothing stays held afterwards. The 60-second get_lock timeout gives plenty of margin. I'll also raise the polling bound to 6000 iterations.

To build that query I need the member select with a different tail. So I'll turn the constant into a helper, member_select_and, that appends any condition. kSlowMemberSelect becomes that helper called with the sleep condition, and becomes a std::string instead of a const char*. The racing test for two servers still uses the sleep, and its behaviour is unchanged. Any use of kSlowMemberSelect that needs a C string probably has to be checked for compatibility. I'll add a `held` copy of `settings` with member_select1_query overridden. I'm inferring that this key names the query the slow instance runs for the member read; I should confirm it is the right key for Kvtdouble.

There are edge cases. If the login never reaches the lock, the loop gives up and the test still sets the status and releases the lock. The join then returns and `waiting` is false, so the ASSERT reports that the login never read the member. The test does not hang. The db->one connection holds the lock across calls, so it has to stay one session; that seems to be how `db` is used. The processlist filter must match the login's blocked query, and not the test's own query. I'll match on state 'User lock' together with the lock name.

The checks at the end stay as they are. The outcome must start with err_auth_017_6. OTP_number_prev must stay null, showing the right OTP read before the lock was not accepted after it. What the test now pins down is the ordering: the member is read first, the lock is set next, and the login decides last.